Leftover save files on a network share that has a lock service are never claimed. There a lock is a record lock, exclusive only on a file open for writing. A claim that opens the file for reading cannot take the lock, so the leftover stays and nothing reports why. Such leftovers should be claimed and cleared as they are where flock() works. A file another program holds must still be left alone. A file this user may only read, which the share will not lock, should come with a reason. The ten-minute age for lock-less file systems should also be pinned down.

The claim in the atomic-file code is being reworked. It will open a file for reading and writing without creating or truncating it, and fall back to read-only when that open fails. When the lock call fails, it will report the cause through failure(). The platform tests need to cover this. Today they exercise claims only through flock() or through lock calls that fail with one fixed errno (LocksFailWith). Nothing yet models a lock that refuses to be exclusive on a descriptor opened read-only, which is exactly what breaks on a share.

The test helpers supply two new pieces. LocksAsOnAShare counts calls, and it fails an exclusive lock with EBADF when the descriptor's access mode is O_RDONLY; otherwise it defers to flock(). FileModesBind drops CAP_DAC_OVERRIDE for the thread, so a file with owner-read permission really cannot be opened for writing even when the tests run as root. I check modes.active() so a row cannot pass just because permissions went unenforced.

claimOnAShareWithLocks works on a leftover named like a save's (.Plan.xml.4242-0123456789abcdef.saving) in a fresh folder. With share locks, a file this user may write must be held and give an empty failure. A file another open descriptor already holds with an exclusive flock must not be held. That lock attempt probably counts as busy rather than failed, so failure() stays empty too. With no file there must be no lock call at all. A read-only file must not be held, and its failure must read exactly "the file cannot be opened for writing (…), and read-only it could not be locked: …." with strerror(EACCES) and strerror(EBADF) filled in. Under plain flock() a read-only file must still be held, so the fallback keeps the old behaviour where the file system allows it. A held file must stay unheld there too. With share locks and a file present, the lock-call count must be exactly one. That pins down that the claim locks once, on whichever descriptor it opened, and does not try one lock and then another.

Opening for writing raises the risk of the claim changing the file. So after each claim ends, the file must exist exactly when the row put one there and must still read "<left/>". That checks the open neither created a missing file nor cut an existing one short. Then I close the holder. For rows where the claim was held, removeLeftSaves on the folder must delete the leftover. This shows that a file a claim can hold is really cleared by the sweep, not merely reported as holdable. The share locks stay in force for that sweep, because the optional lives outside the claim's scope.

Separately, the lock-less rows in leftSavesWhereFilesCannotBeLocked check only justYoung and justOld, both derived from the constant. A change to the constant itself would pass unnoticed. I am adding two ENOLCK rows, at 9 min 50 s, which must stay, and 10 min 10 s, which must go. I am also writing "ten minutes" into the comment. The constant is probably AbandonedAfterSeconds at 600, which I will confirm.

Both new slots need declaring among the private slots next to the other leftover tests. The data columns are share (bool), file (a string naming the case), held and failure. The expected message is built in the test from strerror, so it matches the locale-dependent text the claim produces.